When audio buffers arrive often, for example more than once every other frame, the connector's replay pass still asks for a frame of its own every time slices remain to be shown. The deliveries already bring frames, so the display is woken and drawn more often than it needs to be. Frames should come with the deliveries while buffers arrive steadily. A frame of the pass's own should follow only if no delivery comes in time, and at once when any replaying connector gets buffers slowly or is paused.

Today TConnectorUnit's replay pass goes over the registry, calls Replay(now) on each replaying connector, and calls Frame->Request() whenever any of them still has slices to come. DataArrived only stamps the arrival time for the kept slots. Nothing records how often buffers come, so the pass cannot tell a steady stream from a stalled one. Per the intent here, each delivery also asks for a frame, so with frequent buffers the pass's immediate request adds frames that the next delivery would have brought anyway.

I'll record in DataArrived, probably under the same FLock, the time of the last delivery and the gap since the one before. DeliveriesFrequent(now) will take FLock and hold true only when the connector is not paused, the last gap is at most kFrequentUs (two frames, in microseconds), and now is strictly less than kFrequentUs past the last delivery. The pass will AND this over every connector that still has more. If all are frequent, it calls Frame->RequestLater(kFrequentUs / 1000), otherwise Request() as before. I could drop the request entirely when deliveries are frequent, but a stream can stop between buffers, and then the remaining slices would never show. A deadline of two frames keeps that fallback. The pacer therefore needs RequestLater: a draw by a deadline at the latest that joins any sooner frame, and that a plain Request() pulls forward to the next frame. The clock must arm its timer for the earliest due pacer and re-arm sooner when a non-late request arrives.

On the first buffer the gap is measured from zero, so it is probably large and not frequent. That is the cautious side. A test should pin down the pacer behaviour: a later draw stays put until another pacer's frame comes and then rides along, and Request after RequestLater gives the next frame. For the connector, it should cover that a stalled or paused source makes the pass request immediately again.